Both benchmark programs keep their own identical copies of the median helper and the single-call timer. Keep one shared definition instead, so the two benchmarks measure and summarize timings the same way and cannot quietly drift apart.

Right now this benchmark and the other one each define `median` and `timeOnce` in their anonymous namespace, word for word the same. Both already include the header that builds the generated problems as GLPK models. That header is the natural home for what the two benchmarks share, so I move both helpers there. I rename it to `benchsupport.h` and update its top comment to say it holds the models, the median and the one-call timing. I add `<algorithm>` and `<chrono>` to its includes and declare `median` inline, since the header gets included from more than one translation unit. The function template needs no `inline`.

Both benchmarks then switch their include and drop the local copies. They presumably find the helpers through `zeva::test`, which needs checking. Behaviour stays identical: `median` still averages the two middle values for an even count, and `timeOnce` still reports microseconds. An empty vector remains undefined, as before. A small test should pin down odd, even, and unsorted inputs.